The series-run class is written as if it belonged to the desktop "Multiple run" dialog, yet the command-line sweep drives it too. Its entry point is named after the dialog's OK button, the run function's parameters are named for a view and a dialog, and the candidate test matches the kind name "text" literally instead of asking whether a field is a text box. Command-line callers end up "pressing OK" on a dialog that does not exist. The code should read as one series run that either caller can set up, and the behaviour must not change.

Today MultipleCalculation carries the dialog's vocabulary. OnOK stores the values, minimum, maximum and increment texts and picks the first candidate whose label text is the chosen label followed by ":". MultipleCalc takes its worksheet as "view" and its series as "dialog". RunSweepCommand builds one of these named "dialog" and calls OnOK with the --field and --values arguments, and it reaches the worksheet through doc.View(). The header comment says the class holds what the dialog lists and what it resolves on OK, which stopped being the whole truth once the sweep command arrived.

I am renaming OnOK to Choose and keeping its parameters and body as they are. The MultipleCalc parameters become "calculation" and "request", and the header comments describe a series chosen either by the dialog's OK or by the command line's sweep. The callers are probably moving from View() to Calculation() in the same rename, because the sweep command and the golden tests now call doc.Calculation() and sheet.Calculation(). I considered leaving OnOK as a thin forwarder, but a wrapper named after a button would keep the confusion I am removing. I update every caller instead: the sweep command, the report golden test, and the desktop dialog handler, which still needs a look. In IsCandidate and SweptPart, the literal comparison KindName() == "text" becomes IsTextKind(). I need to confirm that IsTextKind is true for exactly the "text" kind. If it also accepts other kinds, the drop-down list and the set of fields that can be swept would quietly grow.

Tests should pin down that behaviour is unchanged. The golden sweep and tidy-sweep CSV files must stay byte-identical, the chosen field must hold the user's value again when the series ends, and an unknown --field must still print the candidate list and exit with the usage code.